The routine that lays out the picture in the image view handles two unrelated modes in one long body. One mode fits the picture to the pane. The other draws it at the zoom factor, moved by the pan. The fit part repeats the same scaling sums in two mirrored branches, so it is hard to check that tall and wide pictures are treated alike. I want the two modes kept apart and the fit arithmetic written once. On-screen results must stay exactly as they are: the same destination rectangle, the same bands, and the same pan handling.

ComputeLayout starts with IsFitting(). When fitting, it branches on whether the picture is at least as tall as wide. For a tall picture it computes the width at full pane height and keeps side bands if that width fits (cw - w2 >= 0). Otherwise it falls back to the height at full width. A wide picture does the mirror image: it computes the height at full width and switches to side bands only when ch - h2 < 0. After that, the bands come from whichever edges of dest were set. When not fitting, the function scales by m_zoom, places dest at m_pan, and centres a picture that is smaller than the pane along that side. The header says this path also drops the pan on such a side, so it mutates state.

The fit branch is really one decision followed by one of two placements. The nesting hides that. Whichever branch we are in, the side-band case always uses the width at full height, and the top/bottom case always uses the height at full width. So I can compute both values up front. I can fold the choice into one boolean: for w <= h it is cw - widthAtFullHeight >= 0, otherwise ch - heightAtFullWidth < 0. Then I set dest and the bands in a single if/else. The comparisons stay exactly as they are, including the >= versus < asymmetry at the boundary, so an exact fit resolves the same way as before.

I split the two modes into their own member functions rather than just tidying the branch in place, because they share almost nothing. The fit layout reads only m_imageSize and can be const. The free-zoom layout changes the pan, so it stays non-const. That difference is worth making visible in the declarations. ComputeLayout becomes a one-line dispatch on IsFitting(). The header needs the two new declarations next to it. The free-zoom part keeps its body, except that it reads m_imageSize directly. Its initial dest of {0, 0, cw, ch} was always overwritten, so it can start empty.

One edge case needs a look. Both quotients are now evaluated every time, where before one of them was sometimes skipped. If the image width or height can be zero when this runs, the extra division yields an infinity or NaN that then goes through Trunc. The old code already divided by h on the tall path, so this is not new in kind. Still, I should check that callers never lay out an empty image, or that Trunc copes with such values.

A test should pin the layout for a tall picture, a wide picture and a square picture in panes of several shapes. It should include an exact fit, where the >= and < choices decide which bands appear. The expected dest and bands should match what the old code produced. For the free-zoom path, a zoom of 1 in a larger pane should still give a centred picture at its own pixel size.